When an STL file contains facets written twice, as careless exporters often leave them, the viewer draws the model with dark patches. Each repeated facet is painted over its first copy but comes out unlit, so an otherwise clean model looks damaged. A repeated facet should look exactly like its first copy, so that a model with repeats renders pixel for pixel the same as the same model without them. This must hold for models in any unit, whether in millimetres or scaled down to metres. The duplicate count the mesh reports should stay correct.

Today MeshDisplayCache::update walks the indexed facets and computes each normal from facetCross. It also keeps the previous facet, and when sameTriple says the current facet repeats it with the same winding, it negates the normal. The comment explains the idea: a doubled wall is meant to be lit from both sides. That reasoning no longer holds. The view already lights both sides of every facet. The repeat sits at the same depth as its first copy, and under GL_LEQUAL it passes the depth test and replaces the first copy's pixels. With the flipped normal those pixels come out unlit. So the special case does not add two-sided lighting. It only darkens triangles.

The simplest fix is to drop the special case entirely. Every facet gets its own cross-product normal, and the previous-facet bookkeeping goes away. I could try something else, such as skipping repeats when building the array, or changing the depth function so the first copy wins. Skipping would change the byte size passed to start and the triangle count, and it would need its own detection. The depth function affects everything else that is drawn. Keeping one normal rule for every facet means a repeat is drawn identically, so whichever copy wins the depth test, the pixel is the same.

There is an edge case in how the old check worked. It compared only against the immediately preceding facet, so repeats elsewhere in the file were never negated anyway. The visible damage came from adjacent repeats. With the new rule, adjacency no longer matters. Degenerate facets are unaffected and still get a zero normal. The existing "repeated facet negated" row in the display-cache normals test encodes the old behaviour. It has to become a row expecting {0,0,1} for both copies, while the third facet keeps {0,-1,0}.

For the scene test, I load a 20000-facet torus twice, first plain and then with every twentieth facet appended at the end. I check that no dialog appears, that the mesh passes QUARN_CHECK_MESH, and that duplicateFacetCount reports the number of appended repeats. The two grabs must match exactly. To keep that from passing trivially, I require that the torus visibly covers more than a tenth of the view compared with an empty grab. I run both at scale 1 and at 1e-3, so that unit scaling cannot hide a difference.